Deciding whether a stopped channel resumes or starts fresh, and seeding the start-offset window's slider, both currently ask the main window for its position slider. The audio side therefore depends on the main window's interface, and the once-a-second position and button-flash timing is being moved out of the main form, so this dependency should go too. The audio side should be able to read a channel's shown position without the main window's interface. Separately, toggling a channel's loop mode while it plays should take effect on the running stream.

Today pressStopped chooses SoundResume over SoundPlay when seams().mainWindow().positionSlider(c) is above zero or the channel has a start offset, and Offsets::updChannel_Change seeds its slider from the same call. The test recorder fakes this by overriding positionSlider on the seam. With the position and flash timers leaving MainForm for a channel clock that emits positionChanged, this slider read is one of the few reasons the audio code still reaches into the main window.

Rather than keep positionSlider on the main-window seam, I want a small settable reader: whoever shows positions registers a function, and shownPosition(c) calls it or returns 0 when none is set. MainForm registers its slider in the constructor and clears the reader in the destructor; the test recorder does the same with its fake slider, clamped at zero. The zero fallback means that with no display, a stopped channel plays from the start unless it has a start offset.

For loop mode I plan to follow channelSettingsChanged, act only on ChannelSetting::Modes for valid channels, and keep a per-channel record of the last loop flag applied. Other mode changes then do not touch the stream, and a playing channel is only re-issued LMA__Channel_Play(c, false, loop) when the flag really differs. The record resets each time following starts. Where this was handled before still needs a look, so it does not happen twice. Tests should pin resume versus play against the reader's value and with no reader, and that toggling loop on a playing channel updates the stream exactly once while unrelated mode changes or stopped channels leave it alone.